Loading a receipt from JSON in Python builds the whole receipt, which is large, as a value and then moves it into a fresh heap object for the PyReceipt. I want it built on the heap from the start, so each load skips that extra large move and stays cheap.

Today wrap_receipt takes a Receipt by rvalue reference, move-constructs it into a new heap Receipt, and hands that pointer to the allocated ReceiptObject. receipt_from_json_py gets an expected<Receipt> from receipts::receipt_from_json and moves it in through that path. So each receipt is built in one place and then moved in full to the heap. The adapter is gaining an overload that fills a caller-owned Receipt in place. On the Python side I want a wrap_receipt overload that takes a unique_ptr<Receipt> and just releases it into the object. The rvalue version then becomes a thin forward that make_uniques and calls the new one.

If tp_alloc returns null, the unique_ptr still owns the receipt and frees it on return. The old code kept that same behaviour, so no leak is introduced. The header needs <memory>. The binding should create a default receipt with make_unique, parse into it, and wrap it. A test should pin that a round trip through receipt_from_json gives the same receipt as before. It should also check that bad JSON still raises a ValueError carrying the "Failed to create receipt from JSON: " prefix.